There is no way to overwrite a field that a message already holds. Callers can only add fields, so a name ends up holding duplicates. Setting a field should replace its value in place: keep its position, keep name lookups working, and leave the message untouched if memory runs out.

A set on a name that already exists has to swap the old field object for a new one. The name index holds raw field pointers in groups of slots chosen by tag. A remove followed by an insert would move the field to the end of the list. It could also force the index to grow, which allocates and can fail after the old value is already gone. So the new field takes over the old node, and the index pointer is swapped in its slot in place. Doing this needs a lookup that probes exactly as the existing remove does. It follows tag groups with a growing step and matches by pointer equality. It writes `now` into the slot that held `was` and allocates nothing.

If probing reaches a group with a free tag, the field was never indexed, and the function returns without changing anything. The caller only calls it when `index.groups` exists. The header needs a declaration with a note that it does not allocate. Tests should cover several things. A set on an indexed message should still find the new value by name and never the old pointer. The field's position and the field count should not change. A set should also work when the name hashes into a group it shares with other names.